When a processor, cache, port or slot structure has no name string, the decoders make up a fallback name such as "Cache_3" from the entry's position in its list. Today that name is built through a printf-style formatter, with the list size narrowed to int first. The fallback names should be built straight from the full index, with no narrowing and no format string. That keeps these four small decoders simple and leaves no odd behaviour to think about when the fuzzer feeds in tables with many structures.

Each of DecodeProcessor, DecodeCache, DecodePort and DecodeSlot pushes one record and, when the name field is blank, first names it after the current size of its vector. The processor check trims Version before testing it for empty. The other three test Socket, ExternalDesignator or Designation for empty directly. The numbering goes through Format with a "%d" specifier and a static_cast<int> of a size_t. That works for any count a real table holds. But it puts a narrowing cast and a variadic format call into code the fuzzer now drives harder, where only the structure walk and the decoders run. The new harness checks only counts, so this part should be trivially correct.

I'll replace each call with string concatenation of the prefix and std::to_string of the size. std::to_string takes the size_t as it is, so there is no cast and no format string to keep in step with its argument. I'll leave Format in place elsewhere, since changing the formatter itself would reach well beyond these four names. For any count that fits in an int, the decimal text is the same as "%d" gives, so existing names do not change. I'll keep the trimmed empty check for processors and the plain empty checks for the others as they are.

A test should pin the exact fallback text. An unnamed first entry should be "Processor_0", "Cache_0", "PortSlot_0" or "Slot_0". A later unnamed entry should use its position, counting named entries before it. It is probably worth checking that the report output for a sample table stays byte-for-byte the same.